The connection configuration form offers MSACCESS, SQLITE, MSSQL, ORACLE, MYSQL and POSTGRESQL, but not Firebird. A Firebird .vdbcfg file is rejected as an unknown format, and there is no way to set up a Firebird connection for the transfer program. Firebird should be selectable in the format list, with the right fields, so its connections can be created, tested, saved and reloaded like the other server formats.

Today the format combo box lists six formats, and a file whose ProviderName is FIREBIRD fails to load with the "kennt dieses Programm nicht" error. The InterBase driver now exists, so CreateDriver("interbase") succeeds. I want FIREBIRD between MSSQL and ORACLE in the list. Its layout should match MYSQL: the server panel is visible, and none of the schema, Oracle-specific or file-browse options appear. It saves the same keys as MySQL: ProviderName, ProviderType, Server, Port, Database, Username, Password and Direct. The primary-key catalog query has to read rdb$relation_constraints and rdb$index_segments, comparing the table name in upper case.

Tests should pin down several things. The exact list and its order. The LayoutTest case for FIREBIRD. Saving a FIREBIRD file and loading it back. A live test that fails against a database file that does not exist, succeeds against one it creates, and reconnects through the connector while keeping Interbase.Charset WIN1252. The unknown-format test, which currently uses FIREBIRD as its foreign example, needs a different format that stays unknown, so I switch it to NEXUSDB. The client-library expectation should change so that only Windows looks for fbclient.dll next to the program, while other systems use libfbclient.so.2.